The shell command that opens the timer editor is named `OpenBuildTimSdl`. That name copies the legacy window identifier, "BuildTimSDL", and gives no hint of the window's purpose. Rename the command so its name says it opens the timer editor. Behaviour must not change. The window and opening identifiers stay as they are.

In the kWindows table, `ShellCommand::OpenBuildTimSdl` is paired with the "BuildTimSDL" identifier and a factory that builds a `TimerWindow`. The kOpenings table elsewhere labels the same command "timer editor". Other entries in the enum are named after what they open, such as `OpenNormalMacro` and `OpenModifySpecial`. This one just mirrors the legacy string. I rename the enumerator to `OpenTimerEditor`. The string "BuildTimSDL" stays unchanged, since it is probably used to look up or persist windows and changing it could break that.

The rename touches the enum declaration, the kWindows entry here, and the kOpenings entry. Every other use of the old name needs updating too. The compiler will flag any I miss, because the old enumerator stops existing. The enumerator keeps its position in the enum, so its underlying value stays the same. I still need to check whether anything stores or compares the command as a number or as a string. A test should confirm that dispatching the renamed command still creates a `TimerWindow` registered under "BuildTimSDL".